Three of the robustness tests in the certified test file each repeat the same few lines to gather the frame sizes of a photo run before reading its ground-truth labels. The repetition clutters the tests and invites drift: if one copy changes how sizes are chosen, the others will silently disagree. I want a single way to get the ground truth for a photo run at the sizes that run actually decoded its images, so each test just asks for the truths. The test behaviour must stay the same. While in that area, drop the stray doubled blank line before the robustness section.

Today the tests PhotosKeepTheirAp50WhenGrayDarkBlurredCompressedOrShru…, ImagesWithoutHardHatsRaiseFewHelmetAlarms and SmallHeadsOfThePhotosMeetTheAp50Floors each build a vector of cv::Size by walking photos.results and taking result.size. They then pass it to photoTruths(photos, sizes), which reads YOLO labels per image name at those sizes. The loop is identical in all three places. In the first test it sits outside the try block, and in the other two it sits inside.

I plan to add an overload photoTruths(const PhotoRun&) right after the existing two-argument version. It collects the sizes from photos.results in order and forwards to it. Then the three call sites just call photoTruths(photos). I keep the two-argument version because a caller with other sizes, for example resized or transformed frames in the robustness checks, probably still needs it. That is worth a quick look before I decide whether it stays public within the file. An overload keeps the name clear and pairs naturally with the existing function. Because it is defined after the two-argument version, the forwarding call resolves correctly.

One small behavioural difference: in the AP50 robustness test the size collection moves from before the try into it, through the call. Gathering sizes from an existing vector should not throw anything new, so the effect is nil. The real throwing work, label reading, was already inside the try. The ordering of sizes still matches photos.names by index, as before, and the two-argument version still indexes sizes[i] alongside names[i]. So the results vector and the names must keep the same length and order, which the old code already assumed.

No new test is needed. The existing three tests cover the path. They should produce the same truths and therefore the same AP50 figures and alarm counts as before. I also remove the extra blank line before the robustness section header.